In swap mode, a handset that has been flashed leaves the moment the host has read the go's reply. A real phone stays on the cable until someone unplugs it, so the host never sees a flashed handset still present. There should be a configurable stay, set from the command line and 0 by default, that keeps a flashed handset in place for that long before it leaves.

Today ShouldLeave returns true once the go is complete, the tx line and outbox are empty, nothing is busy, and the host either doesn't hold the port or has drained the slave's input. Nothing records when that moment came, so there is nothing to delay from. I'll add a `stay` duration to SwapPlan next to `pause`, plus a `passed_` flag and `passedAt_` time on the handset. The first time the leave condition holds, I latch it and stamp the time. After that the handset leaves once `now >= passedAt_ + stay`. Latching matters, because during the stay the host may write again or the pipeline may refill, and I don't want the countdown to restart. Arrive must clear `passed_` for the next handset, and NextWake must wake at the stay's end so the thread doesn't sleep past it.

A stay of zero should behave as today. Simulator fills `stay` from a new `--leave-ms` option. That option takes the same 0–3600000 range as `--swap-ms` and requires `--swap`. Tests should pin parsing, the range, the `--swap` requirement and the default of 0.